The panel source code hides the step that turns an [fltsim] alias into a directory. It sits inside an anonymous namespace and only locatePanel calls it, so neither tests nor other code can check where an alias like c182\panel resolves, or that a panel directory under no aircraft/ folder yields nothing. Make that resolution a public function declared in the header, next to fltsimAlias, with its documented behaviour. The same blank-trimming helper is also copied into several files. Fold those copies into one shared helper so the parsers cannot drift apart.

Today aliasedDir lives in the anonymous namespace of the panel source file. It lowercases panelDir, searches for "aircraft/" starting at position 1, and returns nullopt when no such folder is found. Otherwise it builds the aliased directory from the part up to that folder plus the alias with Windows separators made "/", resolved whatever its case on disk. locatePanel uses it inside its reroute loop, bounded by kMaxReroutes. Because it is private, its behaviour can only be checked through locatePanel. Those tests need a whole chain of panel.cfg files on disk, and they do not easily isolate the no-aircraft case.

I want to move the function out of the anonymous namespace and rename it aliasTarget. The declaration goes in the header with an optional and string_view include. Its comment names the c182\panel example and the nullopt case. I keep the body as it is. A separate helper library would be too much for one function; exposing it beside fltsimAlias matches how that function is already public. The anonymous namespace now closes right after kMaxReroutes, and the call in locatePanel switches to the new name.

The file's own trimmed helper, like the ones in the check-text and panel-format files, trims spaces and tabs in the same way. I replace all three with trimmedBlanks from base/core/blanks.h. I am assuming that header provides the same " \t" semantics. I still need to look at it to confirm it trims nothing more, such as carriage returns. If it did, that would subtly change how header names, keys and alias values are read in fltsimAlias and the format detector. The other call sites of the removed helpers need the same swap and the include.

Tests should cover aliasTarget directly. An alias with backslashes should map under the aircraft folder with "/" separators. The folder name should match regardless of case in both panelDir and the target on disk. A panelDir with no aircraft/ segment should give nullopt, and so should one where "aircraft/" appears only at position 0, since the search begins at index 1. fltsimAlias tests should still pass with padded keys, values and section names.